Closing the FTP file selection window while it is still fetching from a server that never answers freezes the window thread until the fetch gives up by itself, which can take as long as the greeting wait of around 30 seconds. Closing should abandon the fetch promptly.

Today the dialog's fetch runs against the server, and when the server accepts the connection but never sends a greeting, the fetch sits in its wait. Destroying CFtpFileSelect probably joins or waits on that work, so the window thread is blocked until the fetch times out. The cause is that the dialog gives FetchFile no way to be told to stop. The download path shows the shape I want: DownloadRun::Prepare hands FetchFile a pointer to its own stop_ flag as an extra argument, and FetchFile will check it while waiting. I'll reuse that same cancellation for the dialog rather than shortening timeouts or detaching the thread, which would only hide the wait or leak work. The dialog needs its own stop flag, set on close before it waits for the fetch. I still need to check every other FetchFile caller.

The test pins this down with a loopback SilentServer that listens but never speaks. It connects, waits 300 ms, asserts Busy() is still true, then starts the clock just before the dialog goes out of scope. Teardown must finish in under 3000 ms.